Renaming loads, removing them, or renumbering equal names can leave the load units and blocking records out of step with the plan. A unit refers to its member loads by name and number, so a renamed load can drop out of its unit and a removed one can stay behind in it. Renumbering also changes the number of a form-fit item, which its blocking records rely on. The units should keep exactly the loads they hold, and the numbers that blocking records use should stay put.

Today `Benenne` renames a load by taking it out with `RemoveLgInfo`, changing its name and number, and putting it back with `InsertLgInfoNachName`. The units looked their members up in a map keyed by `FormatLgKey(name, number)`, so after a rename that key is stale. `RemoveLgInfo` also does not tell the units that a load has gone. I am moving the units to hold the load itself (`sLg::m_pLadung`) and working out their box from those loads. Once that is done, `RemoveLgInfo` has to make every unit let go of the load (`LadungGeht`). But then the old remove-and-reinsert rename would silently throw the load out of its units. So I need a rename that leaves the object in the plan. `BenenneLgInfo` sets the name and number and splices the node behind the last other load of that name, or to the end if there is none. Because it is the same object, every reference to it still holds. A load the plan does not hold is ignored. Since the names in the file still identify loads, `ErneuereVerweise` writes the current names and numbers back into the units' members and blocking records before they are needed as text.

A form-fit item's number is the one `AddLgInfo` gave it among the items, and blocking records use it. So `RenumberLgInfo` skips items where `IsFsm()` is true. `NumberEqualNames` in counting-only mode leaves them out of the count and the zeroing. The zeroing of a name borne once is done inline rather than through `RenumberLgInfo`, which now skips form-fit items even when they were counted. Tests should pin that a renamed load keeps its unit's box, that a removed load leaves its unit, and that a form-fit item's number survives a count.